The settings in the `Ajustes` struct store choices as bare integers. Examples: `ModoRed` is 1 for the administrator and 2 for the client, `EstadoJugador` is 1 or 2, and `ControlJugador` is 3 for a remote player. Tests and game code have to know what each number means, and nothing stops a wrong value from being assigned. The wanted outcome is that these fields take named values, so the network message tests say which role and seat state they set up.

The network message tests set up their fixtures by writing raw numbers into settings. One test sets `a.Jugador[1].EstadoJugador = 2` to take seat 1 out of play. Others set `b.a.ModoRed = 1` or `2` to make the bench act as administrator or client before calling `IniciarMano`. Elsewhere the project is moving these fields to scoped enums. The related changes show `PapelRed::Administrador`, `PapelRed::Cliente`, `Control::Remoto`, `zp::EstadoAsiento::Desactivado`, `zp::Modalidad` and `zp::Anotacion`. Once `ModoRed` and `EstadoJugador` are enum-typed, integer assignments here stop compiling, so these tests have to follow. I could cast the literals, as the table-driven tests elsewhere do with `static_cast` from a case field. Here the values are fixed at each site, though, so naming the enumerator directly is clearer and drops the magic number.

The mapping has to stay exact. 1 is Administrador, 2 is Cliente, and seat state 2 is Desactivado, which matches how the scoreboard test now reads its "fuera de juego" seat. Nothing else in these tests should change. `PuestoLocal`, `NumeroMano` and the expected `ResultadoReparto` values stay as they are, so each test still pins down the same behaviour. That behaviour is the out-of-range digit being discarded, the administrator sending the deal and the lead, the client waiting for its hand, and the client returning `Abandonado` when the hand is given up. Other tests that set these fields still need a look.